The main window's download-cache check asks the live device session how many bytes a fetched file will have, which reaches into session state from outside the device thread. That answer should come from a connection snapshot the window already keeps, with identical results.

Today DeviceSession::FetchedSize adds kTallisHeaderBytes to the listed size unless the session is a Quillon or on TCP, because a Tallis object carries its 9-byte header and the listing does not count it. MainWindow::DownloadCached calls this through m_device->Session(), so the GUI reads IsQuillon and IsTcp() off a session the device worker owns. Connect now returns a connection state with link, version, tcp and connected. The header rule fits there, as a pure function of the quillon and tcp flags, so the window can ask its own copy, m_link (probably kept from the last Connect).

I keep DeviceSession::FetchedSize as a thin wrapper that fills a state from IsQuillon and IsTcp() and delegates, so code on the device thread still works and the rule lives in one place. I still need to check that m_link's quillon and tcp flags match what the session would report, or cache hits will change. A test should pin down the four flag combinations: only Tallis over serial adds the header.